The export and class-totals commands each open the school database in their own way, separate from how the rest of the program opens it. When the path is missing or points at something that is not a usable school database, they should fail with one clear message naming the problem. They must not leave an empty file behind. Every part of the program should open and check the database the same way.

Today exportResults and printTotals build a SchoolConnection with Access::ReadOnly, fail only if connection.error() is non-empty, and then query through connection.database(). Meanwhile the results store keeps a private Connection class. That class gives each call a uniquely named connection, opens through a URI with mode=ro or mode=rw so a vanished path cannot create an empty database, and sets a busy timeout. The teacher code and the test fixture call QSqlDatabase::addDatabase directly. I am folding all of this into SchoolConnection, with Access::Read and Access::Write, openError() and db(), so there is one place that names the engine and one opening rule. These two commands then follow the renamed interface.

An open error alone probably does not catch everything worth reporting. A file can open read-only and still not be a school database. So both commands ask schoolDatabaseProblem, passing the path and the open connection, and fail with whatever it returns. Tests should run export and totals against a missing path and check that they fail and create no file. They should also run both commands against an existing file that is not a school database and check that it is reported. Finally, they should confirm that a valid database still exports and totals as before.